A colour swatch button currently fills everything but a 2-pixel margin with its colour and nothing else. A white swatch vanishes on a white page, and a disabled swatch looks just like an enabled one. The swatch should stay visible for any colour, and it should look disabled when it is.

Today CColorButton's paintEvent fills the button, less a 2-pixel margin, with the stored colour. It draws no outline and ignores the enabled state. Two problems follow. With white on a white page the swatch has no visible edge. A disabled swatch still shows its full colour, so users can't tell it is inactive. I want a one-pixel frame in the palette's Dark role on the outermost ring of that filled area, with the colour filling inside it. I also want the colour greyed whenever the swatch is disabled. I'll expose the painted colour through a new const accessor, ShownColor, so paintEvent and the tests use the same greying rule.

The test should check the frame pixels at the corners of the filled area, the colour just inside them, and the white margin outside, for both red and white. It should also assert that the frame colour itself isn't white. Finally it should check that a disabled red swatch paints a zero-saturation colour that differs from red and equals ShownColor. The header comment needs updating to describe the frame and the greying.